In xboard mode, the engine's Engine Settings dialog offers only MultiPV, and its feature line is a fixed string. xboard users cannot switch the book on or off, choose the book file, set contempt, toggle the search switches or clear the hash, although UCI users can. The dialog should offer these options, with the settings file's values as defaults. A bad name or value should be refused with an error line and change nothing.

Today FEATURE_LINE is a constant that announces the protocol features and a single "MultiPV -spin 1 1 64" option. So setOption only has MultiPV to handle. Because the defaults must follow the settings file (useBook, bookFile, contempt and the switches), the line can no longer be a compile-time constant. I am turning it into featureLine(const Settings&), built at protover time. Its MultiPV maximum comes from MAX_MULTI_PV instead of a literal. The UCI code keeps its own switch table and contempt clamping. I am moving both into a shared options module (SEARCH_SWITCHES, contemptCentipawns, CONTEMPT_MIN_CP and CONTEMPT_MAX_CP) so the two protocols cannot drift apart.

I am not offering Hash or Threads as options. xboard sends "memory" and "cores" before every game, and those would overwrite them. Clear Hash is a button, so setOption has to accept "option NAME" with no value. A bad name, an out-of-range value, or a BookFile that does not exist gets an error line and leaves the current state alone. Tests should pin down the following. With OwnBook=0, the engine searches instead of playing a book move. A missing BookFile is refused with the exact error text, and the old book keeps playing.